The screenshot tool captures the practice dialog's read and write exercises only as unanswered questions, so the feedback shown after checking an answer is never captured. For each practice kind (read, write, SMD), it should also save a screenshot of a wrong answer being checked. That way the feedback text and layout can be reviewed along with the rest of the UI.

Today the screenshot program saves the practice dialog twice: once as it opens, and once after clicking optWrite. It never types an answer or presses check. The feedback path has just been reworked so that a chip's marking is spelled when spoken, and none of that appears in any image. I want a screenshot of each kind in its checked state. I'll loop over pairs of option button and short name: optRead as "read", optWrite as "write", optSmd as "smd". For each, I click the option, put "1" into txtAnswer, click cmdCheck, and save as practice-<name>-checked with the usual suffix.

"1" is almost certainly wrong for whatever question is drawn, so the capture shows the wrong-answer feedback. I still need to check that "1" is accepted input for every kind, including the SMD one, so it isn't rejected before the check happens. The loop runs before practice.hide(). The results go into ok, so a failed save is still reported.